When FlightGear backs the simulator, changes made through the control channel never reach it. The `poke` and `set` commands change the offset memory the panels read, but FlightGear keeps its own values. The panels and FlightGear then disagree until something else overwrites the memory. A control-channel write should reach FlightGear just as a panel's write does. That includes `set`, whose one named value may span several offsets. Then what the panels show and what FlightGear holds stay the same.

Today `SimPeer::Control` handles `poke` by calling `memory_.Write` with the parsed hex bytes and stops there. It handles `set` by returning whatever `SetCockpitValue(memory_, ...)` returns. Neither path tells `source_` anything. Panel writes probably go through `source_->Written(memory, offset, length)`, and that is how FlightGear learns of them. The control channel skips this hook, so its changes stay local. For `poke` the fix is direct: after the write, call `source_->Written` with the same offset and the byte count.

`set` is harder. `SetCockpitValue` knows which offsets a name maps to, and one value may spread over several of them. I don't want to copy that knowledge into the peer or change `SetCockpitValue`'s signature to report what it touched. Instead I snapshot the memory before the call and compare it with the memory after. Each contiguous run of changed bytes goes to `source_->Written` exactly once. Bytes that end up equal to their old value are not reported, which is fine because nothing changed there. The snapshot is a full `OffsetMemory` (64 KiB), and the channel may run on a thread with a small stack. So I put it on the heap with `make_unique` and copy both sides into vectors through `Read`. That pulls in `<memory>`. Scanning the whole memory on every `set` costs a little, but `set` is rare.

The test should start the peer with a `FlightGearSource` over a fake link, connect it, and run `set com1 119.70` and `poke 0D0C 0200`. It should then check that the link received the COM1 frequency property at 119.7 and the beacon property at 1.